Integer keys such as Mesh.Points and Trap.Count are read wrongly when written as 1e5 or 100000.0. Today 1e5 becomes 1, and a quoted word for a numeric key silently becomes 0. Counts should be read as the number the value evaluates to. A fraction should be rounded with a warning, and a value out of range should be refused or clamped with a warning. A quoted word where a number is due should be refused with an error that names what the key accepts.

Today `integer` parses the text with wcstol in base 10. It stops at the first character that is not a digit, so "1e5" gives 1 and "100000.0" gives 100000 only by luck. Worse, Trap.Count calls `checkRange` first and then reads the value with wcstol, so the check and the read can disagree. Mesh.Points goes through `clampInteger` on that truncated value. Reals already go through the evaluator that `real` uses. Counts should share that path so that 1e5, 1e1 * 40 and 100000.0 all mean what they say. I'll drop `integer` and `clampInteger` and add one `integerValue`. It evaluates the value, rounds it to a whole number, applies the key's limit (refuse or clamp), and gives one warning when the number used differs from the one written. A fractional count like 12.5 gets a note that a count is a whole number.

A quoted text that is no number is stored as written and would otherwise read as 0, which is a real bug for Dopant.E, whose range includes 0. So `checkNumberText` refuses it in `handleKey`, at the line where it stands. Mesh.Points keeps 100 when the key is absent. Tests should pin down 1e5, 1e300, -1e9, 12.5 → 13, Trap.Count=1e6 refused, and no warning for values used unchanged.